Source and output encodings are passed around as a raw int32_t in some places (0 means Shift-JIS, anything else UTF-8) and as a bool in others. Callers have to remember which convention applies where. The encoding should be one explicit, self-describing value everywhere, so the meaning is clear and mismatches are harder to write.

ReadFirstProgramId takes sourceEncoding as an int32_t and turns it into a bool with `sourceEncoding != 0` before calling ReadAsUtf16. Other code follows a different convention. CsvFormRequest carries an int source encoding and a separate `csvIsUtf8` flag. ExclusionWorkCopy::Open and ConvertIntoOutput take plain bools. Each boundary needs its own translation, and those translations can silently disagree.

Since ReadAsUtf16 and WriteFromUtf16 move to a TextEncoding enum, I change the parameter here to TextEncoding and pass it straight through. The `!= 0` comparison goes away entirely. I prefer the enum over keeping the int and converting at the edge, because keeping the int would leave the ambiguity in the signature. Every caller of ReadFirstProgramId must now pass a TextEncoding, so call sites still need a look. That includes the test helpers with their kShiftJis and kUtf8 constants. Tests should confirm that both Shift-JIS and UTF-8 fixtures still produce the same program ID as before.